The code that turns an item's, sub-item's or column header's font fields into a FontSpec exists twice. The row and header painters each build their own copy, separate from the out-parameter helpers the rest of the renderer uses. The two copies can drift apart. I want one place that defines each of these font conversions, with the painters reusing it.

Today the row painter's header declares ItemFont and SubItemFont, and its source defines them. Each builds a FontSpec directly from the item's or sub-item's name, size, bold, italic, underline and strikethrough fields. A sub-item takes the item's cLIFontSize. The header painter does the same thing in HeaderFont. The fonts header already has out-parameter versions of these conversions, such as ColumnFont and the ItemFont/SubItemFont overloads that fill a FontSpec&. So the field mapping is written twice.

I'll put value-returning ItemFont, SubItemFont and HeaderFont in the fonts header as thin wrappers over the existing out-parameter functions. Then I'll delete the local definitions and declarations and have both painter headers include render/Fonts.h. The SubItemFont wrapper must pass item.cLIFontSize, so the size behaviour stays as it is. Overloading ItemFont by arity should resolve cleanly, but I should check for ambiguity at call sites. A test should check that each value form matches its out-parameter form, including the sub-item size.